Loading a saved design reads its texture bitmap and decodes it in one step, and then the file's bytes are discarded. The design loader needs the two steps available separately, with decode failures still reported as file errors that name the file. That way the texture's bytes can be read by a replaceable reader and kept alongside the loaded texture.

Today readBmp calls readBmpFile to fill a byte string, then runs decodeBmp on those bytes, turning any failure reason into a base::FileError through bitmapError with the path. Only readBmpFile is declared on its own. So a caller that already holds the bytes, like the design loader that will get them from a pluggable TextureReader, has two poor options. It can call decodeBmp and rebuild the bitmapError wording itself, or it can read the file a second time through readBmp.

I'll pull the decode-and-wrap step into decodeBmpFile, taking the path and a string_view of the bytes. I'll declare it in the header next to readBmpFile, and have readBmp call it so there is one place that words the error. Behaviour stays the same: readBmp still returns early on a read error and only moves the bytes into fileBytes after a successful decode. A test should check that decodeBmpFile given corrupt bytes returns an error naming the path, and that readBmp's result for that file is unchanged.